When an application asks for CTS handshaking with RTS transmit toggle, the port rejects the request as unsupported flow control, even when the device supports CTS/RTS. That combination should be accepted as CTS/RTS flow control so those applications can open and configure the port.

Right now m_SetHandFlow only runs this check when bit 0x8 of m_ulSupportedFlowControls is clear. It counts a request as CTS/RTS only if bit 0x1 is supported, SERIAL_CTS_HANDSHAKE is set, and FlowReplace masked with SERIAL_RTS_MASK equals exactly SERIAL_RTS_HANDSHAKE. Transmit toggle is a different value in that mask but still carries the RTS handshake bit, so the equality fails. With only CTS/RTS supported, none of the kinds match and the call is probably rejected. The fix is to test the RTS handshake bit alone, the same way SERIAL_CTS_HANDSHAKE is already tested.

I am leaving the DTR/DSR check as it is, with its exact masked comparison. The existing test case that pairs SERIAL_RTS_CONTROL with CTS handshake and expects STATUS_UNSUCCESSFUL must still pass, because plain RTS control lacks the handshake bit. A new test should set only CTS/RTS support (value 1), send CTS handshake with SERIAL_TRANSMIT_TOGGLE, and expect STATUS_SUCCESS. It should then forget the recorded calls so the later expectations are not disturbed.